The map editor has no copy, cut or paste. Once a rectangle is selected in Select mode, there is no way to take that area and put it somewhere else on the map. Users want to copy or cut the selected area on every layer and paste it as a stamp that they place on the map. Each placement should be one undoable edit, so repeated patterns do not have to be painted again by hand.

Right now MapView builds the pan, pencil, flood-fill and select tools. activeTool picks one based on the radio buttons: select when Paint is not checked, otherwise pencil or flood fill. SwitchToEditMode resets the selection drag and clears the layer selection. Nothing keeps the rectangle the user dragged, so there is nothing to copy from. I'll have SelectTool remember its last rectangle in map cells. I'll also add a StampTool, built from the view, the pan tool and the window, that carries a pasted piece until it is dropped.

For the routing, I'd rather not add another radio button. Instead, activeTool returns the stamp first whenever it is active, so a paste takes over from any mode. Leaving edit mode, or entering it again, must stop the stamp so it does not linger. That is why SwitchToEditMode calls stampTool->stop(). The key wiring and the copy/cut/paste logic go in a separate clipboard source file, and wireClipboardKeys is called right after wireWidgets. Tests should check that copy before any selection does nothing, that cut followed by undo restores the area, and that dropping a stamp counts as one undo step.